Several runs writing a kit into the same folder are serialised, but a run never notices when it fails to get the folder, and never waits for it. It should wait a while for another run to finish, say once that it is waiting, and write nothing if the folder stays busy or cannot be locked. Three more things are wanted:

- Temporaries left by killed runs should be cleaned up.
- Guide or rule-strip pages left from an earlier kit should go once the new kit is complete, so the folder holds one kit.
- A page too large to draw should fail alone.

When no star catalogue is found, the user should be told where it was looked for.

Today generateKit constructs a FolderLock on settings.outputDir and then ignores it. If the lock cannot be taken, the pages are written anyway. Each page is drawn with makePage and written with writeFileAtomically, one after the other, so the disk is probably waited on once per page. A std::bad_alloc from drawing a large page escapes the whole run. Files from a previous kit stay in the folder. These are temporaries of a run killed mid-rename, or a guide or rule strips that the new options no longer produce. defaultCatalogue checks its two places inline and returns only a hit, so a caller cannot tell the user where it searched.

I will give the lock a patience and a wait callback from KitSettings, and record the folder in the report, with "." standing for an empty outputDir. If the lock is not held, I return at once with report.lockError set and no pages, and allWritten then reports false. There is one exception: a folder that does not exist or is not a directory has nothing to lock. Rejecting that case at the lock would hide the real reason, so I let it through and each page then fails to be written with that error. The stale-temporary sweep runs in that case too, but its directory iterator simply fails and it removes nothing.

Under the lock, any file that isTemporaryOf one of the page names, in either format, must be stale, because only the lock holder writes temporaries there. So I sweep those first. I collect the matching paths before removing any, rather than deleting while the directory iterator is still open.

Writing becomes three phases: stage every page, sync them all, then commit them in order. Finally the folder's entries are synced once through the lock, so the renames become lasting together. The alternative of syncing inside each atomic write is what I am replacing. Drawing and staging sit inside a try block. On bad_alloc the page gets not_enough_memory, and its buffer is dropped so the next page starts from a fresh string instead of a possibly huge one. The staged slot stays empty, so that page is skipped at sync and commit.

Removing an earlier kit's extra pages is only done when allWritten holds after the commits. A failed run must not leave the folder with neither the old kit nor a complete new one. Only pages of the current format that the new kit lacks are candidates, matched by stem, and only regular files are removed. I check with symlink_status, so a symlink with a page's name is left alone. The removed paths go into report.removedPages so the front ends can name them.

For the catalogue, I split out catalogueSearchPlaces: the file in the current folder, then the installed one if programDir is known. defaultCatalogue becomes a loop over it, and the command line can list the same places in its message. The header, the command-line exit-status text and the dialog texts need matching updates.

Tests should pin down the following:
- A second run with a short patience against a held lock returns with operation_would_block, empty pages, and the wait callback called.
- A missing folder still yields a page error per page.
- A planted temporary of a page name disappears, while unrelated files stay.
- A leftover guide is removed only when every page succeeded, and is reported.
- catalogueSearchPlaces lists the current-folder file first.